The orientifold machinery is only half in place. The list of inequivalent orientifolds of the current simple-current invariant is not built yet: candidates from the enumeration are never collected, and matching an old orientifold against the new list can only look at whatever entries already sit in the stored list. The one-loop amplitudes and the Klein-bottle search also keep their own state, and resetting the orientifolds does not clear it. I want a real orientifold list with amplitudes and checks on top of it, and a full orientifold reset that clears all of it.

Today resetOrientifolds zeroes OrientifoldCounter and calls initializeOrientifolds, and that is all. orientifoldListSize is simply the size of crossBoundState().Orientifolds. matchToNewOrientifoldList walks those entries and compares klein and the crosscapSigns over factors(). Its own comment admits the enumeration candidates are not collected yet. When it finds no match it raises alert 212404 and returns -1.

The list and the amplitudes now move into files of their own. The list file enumerates candidates, identifies them by root reduction, current shifts and permutations, and sorts them by tension. The amplitude file covers annulus, Moebius and Klein and the checks built on them. Each of these, and the Klein search, keeps private module state, and the internal header declares resetOrientifoldList, resetAmplitudes and resetKleinSearch for them. If resetOrientifolds does not call all three, stale tables can survive a reset: the list cached per bulk number, the Klein info and the scratch records. So I chain the three calls after initializeOrientifolds.

orientifoldListSize and matchToNewOrientifoldList now belong to the list module, so I delete them here. They probably get definitions there that count and search the real class list rather than the stored vector, but I still need to check those definitions. setStoredOrientifold should then bound-check through orientifoldListSize() rather than reading the vector size directly, so the out-of-range alert follows the real list. I also need to check that no other caller still depends on the old vector-size meaning. One test should call resetOrientifolds after the list is built and then confirm the list is rebuilt. Another should pass indices just at and just past the size to setStoredOrientifold and confirm the alert.